On Linux the launcher links Nettle directly for the package checksum check. That makes the library load at every start, and a missing or unloadable Nettle stops the launcher from starting at all. The hash library should be brought in only when a package is actually checked. If it can't be loaded, that check alone should fail with a clear error, logged once. Callers should be able to tell this failure apart from a bad file.

Right now the header promises CommonCrypto on macOS and Nettle elsewhere, and FileSha256 returns -1 with the failing call's errno, or EINVAL for a non-regular file. The non-Apple Sha256 calls sha256_init, sha256_update and sha256_digest directly, so Nettle is a hard link-time dependency even though most runs never check a package. I plan to open libnettle.so.8 with dlopen on first use and look up the nettle_sha256_* symbols with dlsym. I'll wrap this in a function-local static, so the first load is thread-safe and happens only once. Any failure (no library, or a missing symbol) is logged once, and after that the result stays null. A failed dlopen is never retried.

Sha256 gains usable(). On Apple it is always true, so the macOS path is unchanged. FileSha256 needs to check usable() and return ENOSYS before reading the file. I think that check belongs in the source file, so I'll confirm it there. The header comment and the errno contract have to describe the lazy load and ENOSYS. The build should probably stop linking Nettle. Tests should cover a correct digest when Nettle loads. Ideally they also cover ENOSYS, with exactly one log line, when it can't be loaded.